When a heavily fragmented $MFT's base record carries an attribute list, its $FILE_NAME attribute can live in an extension record rather than in the base record. The quick search checks the $MFT name against the base record alone, so it rejects the real master file table on such volumes and never finds it. The $MFT should be recognised even when its name or standard information sits in an extension record. It should still be rejected when neither the base record nor its extensions identify it as a hidden system file named $MFT.

Right now the meta-record checks take a single CNTFSFileRecord. The file-local IsHiddenSystem looks up $STANDARD_INFORMATION in that one record and works out the remaining length from the record's buffer. IsValidMFTFileRecord then asks IsValidMetaFileRecord for the name "$MFT". If the name attribute was moved into an extension record, that lookup fails, and the caller in the quick search returns false before it reads any extension records. That loop is circular: extension records are found through data runs, and the data runs are only collected once the record has passed validation.

I am adding an overload of IsValidMFTFileRecord that takes a CNTFSMultiFileRecord, which joins the base record with its extensions. Its FindAttibute returns a CFoundAttribute holding the attribute pointer and the bytes left in whichever record it came from. Buffer offsets can't be computed across records, so I split IsHiddenSystem into a core that takes the pointer and remaining length, plus a thin wrapper for the single-record case. Both go through the same IsValid check on standard information and the same 0x06 hidden-and-system test. The name side calls CNTFSFileRecordFileNameAttribute::IsValid and then IsFileNameEqual with "$MFT". A null info or name pointer gives false. The overload first checks record.IsValid() and returns false if it fails. I chose not to rewrite IsValidMetaFileRecord for multi-records, because the other meta checks don't need it. The record is taken by non-const reference, probably because its FindAttibute is not const.

The caller has to change as well. It accepts any valid file record whose base record either carries the name or has an attribute list. It pulls the extension runs through CMFTInfo, and only then builds the combined record and runs the new check. Tests should cover three cases: a $MFT whose $FILE_NAME is only in an extension record is accepted; a record that is not hidden-system, or that has a different name, is rejected; and an unfragmented $MFT still passes through the single-record path.